The converter library can only produce its faithful HTML, which carries the RTF's tables and formatting along with it. Users want a clean mode instead: plain UTF-8 HTML that keeps all the text. It should give just the body fragment by default. On request it should give a whole page titled from the document or from a given title, and it should write pictures beside the target. Callers load the library dynamically, so this mode has to be exported and reachable by name. It also has to follow the same rules as the existing calls for failures, error messages, leaving targets untouched, and the host message pump.

The library's C interface today exports QuorvelConvertFile and QuorvelConvertOnly. It also exports QuorvelLastError and QuorvelSetMessagePump. Every call builds its own converter and turns any exception into a nonzero code plus a message for the calling thread. The test fixture resolves those symbols from QUORVEL_LIBRARY_PATH and asserts in SetUp that all of them loaded. None of these calls offers a simplified UTF-8 output, so the dialog and the command line cannot offer one either.

I am exporting a separate entry point, QuorvelConvertClean(source, target, options, title), and not adding another bit to QuorvelConvertFile's flags. The clean converter is a different engine, quorvel::convertCleanFile with its own TCleanOptions. Folding it into the faithful call's long parameter list of head, body, font and size would make most of that list meaningless. The options take bits for whole page, kept styles and pictures. The title may be null, which stringOrEmpty handles, or empty, in which case the page should probably fall back to the document's own \title. The wrapper copies the existing try/catch shape: bad_alloc, std::exception and anything else each become a message via fail, and success clears lastError. It also captures hostPump the same way so the pump runs during the conversion.

On the host side, QuorvelLibrary resolves QuorvelConvertClean as well. It does not treat a missing symbol as a load failure and instead reports that the library has no clean mode, so an older library still works for faithful conversion. The shared success and error handling moves into a finish helper. The dialog gets the checkbox and its setting, and the command line gets --clean and its options. Those belong to other files.

In this test file the Library struct gains a convertClean pointer, resolved by name, and SetUp requires it alongside the others. That way a library missing the export fails loudly and no test silently skips. The first new test pins the default output. It uses a file with no colour table, a HYPERLINK field, \u233 with a fallback character and a PNG picture. The expected result is a bare paragraph with the bold run, UTF-8 é, a real anchor, no picture and an empty lastError. With the page bit and an empty title, the output should start with the doctype, the utf-8 meta and the document's own title. With an explicit title and the pictures bit, the given title is used. The picture is written as letter-1.png, named after the target, and it holds the decoded bytes. No file named after the earlier target appears.

The second test keeps the error rules. Input that is not RTF gives the exact "RTF header is missing" message and leaves an existing target holding "old". A missing source gives a "cannot open" prefix. A null target gives the "no target file was given" message. Using the source as its own target fails and leaves the source intact.

Finally the pump: installing a counting pump should produce exactly one call per byte read. The count is the length of the source text, which the test's write helper probably ends with CRLF. The output should then be "<p>x</p>" with CRLF. I reset the pump to null afterwards so that later tests are not affected.